When an exchange in the Test Modbus window fails or looks odd, the user sees only the result code and the response time statistics. Nothing suggests why it went wrong, such as a wrong baud rate, a wrong unit ID or an address that is out of range. Users then have to open the comms log and work it out themselves. The window should show a one-line likely cause under the statistics after each exchange, with the full findings available too. It should clear on a new Transmit, or on Repeat when a repeat run starts.

Today the test Modbus logic builds a request, queues it through the host, and in onCommsResult formats the received frame and runs checkAndDecode. It then records the elapsed time and success in the statistics. The form has fields for the frames, the statistics and the soak options, but nothing that explains a failure. The only record of the start address the user typed is a loose sentStartAddress_ member beside the sent_ snapshot. readData uses it to report the entered start next to the wire start.

Diagnosing an exchange needs evidence that the logic cannot reach. It needs the comms log records for the exchange and the line's bits per second. So the host interface gains commsLog() and baudRate(), and both default to "nothing". A host without a log simply gets no diagnosis, which keeps test hosts and other windows compiling unchanged. The Qt window overrides them with the engine's log store and the baud rate looked up from the current location's baud index, falling back to 0 when the index is out of range. That 0 also stands for TCP/IP. I keep a CDiagnosisView member and two form strings, likelyCause and causeDetails, that the window hands to a small line widget. That is simpler than having the window query the logic. I also fold startAddress into sent_, because the evidence wants the whole request as sent in one place, and drop sentStartAddress_.

The ordering matters. checkAndDecode converts ASCII frames in place, so the evidence has to be gathered before it runs and passed to showDiagnosis along with the final check result. The engine stamps the outgoing request too, so I keep a copy of the request as built, builtRequest_, taken in beginDiagnosis just before queueRequest. A single Transmit clears the previous diagnosis, but a Transmit inside Repeat must not. onRepeat clears it once when the run starts.

The implementation goes in a separate testmodbus_diagnosis.cpp. Tests should pin these down: a host with no log yields empty cause texts. An ASCII exchange is diagnosed from the unconverted frame. A plain Transmit clears the old cause, while a Transmit during Repeat keeps it until the next exchange replaces it. readData still reports the entered start address correctly.